An `Interpolated` wait, whether on the transform queue or on `waitForTransform`, can release a time that the lookup answers from a single older sample, before any newer sample has arrived. A release should happen only once the history has samples on both sides of the time, or an exact sample, or is static. Until then the released transform is a stale value presented as an interpolation.

Today a wait decides through the same path walk as a lookup, and each edge is judged by `decideEdge`. For `Interpolated`, that call can succeed at a time past the newest sample by falling back on one older sample, probably within the history window. So the queue and `waitForTransform` release early. I want a per-history predicate in the detail header, next to `interpolationSpan`. It should be true for a static history, or when the time lies between the registration times of the first and last samples, inclusive. It should be false for an empty history and run in O(1). I am not changing `decideEdge` itself, because `getTransform` and `canTransform` should keep their current answers. Only the wait paths also require coverage.

In the manager, `decide` gets an ask kind, lookup or wait. For an `Interpolated` wait, an edge that succeeds but does not cover the time is reported as `OutOfRange`, so the wait keeps waiting. The queue's release logic probably needs the same check, and that still needs a look. The randomized queue test should model coverage per edge from `getEdges`, using the oldest and newest times or the static flag. It should pin down that every covered time is also one where the lookup succeeds.